When a project file has an AMValue entry that cannot be read, the note quoting that entry should make invisible characters visible. For example, a soft hyphen between two digits of a flow value should appear as a marker. Otherwise a value like "1­7.753" shows up looking exactly like 17.753, and the user cannot see why it was rejected.

The kCases table in ProjectUnreadEntriesTest pairs each malformed AMValue line with the attribute text the unread-entry note is expected to contain. Today it covers cases like an out-of-range flow ("1e300") and a month of 13, which are all plain ASCII. Nothing pins down how a non-printing character inside an attribute is reported. If the note quotes the raw bytes, a soft hyphen (U+00AD, UTF-8 C2 AD) disappears in most displays. The entry then looks valid, and the note does nothing to explain the failure.

I want the note to render such a code point as a visible token, <U+00AD>, while leaving the rest of the text as-is. The code that builds the note probably needs to escape invisible or format characters, and that still needs a look. In the test input I split the C++ string literal after \xAD, because otherwise the following 7 would be taken as part of the hex escape. The expected text checks that the digits around the marker survive and that the date is quoted unchanged.